The index and table editors each carry their own copy of the 出力 "save as" and "print" actions for the CREATE script. The copies already differ in small ways, such as how the suggested file path is joined. Every new editor family would have to copy this code again. All object editors should save and print the CREATE script of an unchanged, existing object in exactly the same way, so that behaviour stays consistent and fixes reach every editor.

Today TfrmIndex::actSaveExecute does nothing when the object is modified or new. Otherwise it suggests SchemaText().NameText().sql in kxOption.FileDir, built by plain string concatenation, so it depends on FileDir ending in a slash. It appends ".sql" when the extension is unknown, writes BuildCreate joined with CRLF in GetFileEncoding(), reports success or failure with AppMessageBox, and remembers the directory. actPrintExecute feeds the same BuildCreate lines to TfrmPrint. TfrmTable has near-identical bodies but uses QDir::filePath and GetSourceCreate(CurrentModel()). Since the base TfrmObjectEditor already owns BuildCreate and WriteScript, I am moving both bodies into it as shared save and print operations and reducing each action to a one-line call. I am not adding another per-family copy or a helper in each file.

The shared version uses QDir(FileDir).filePath, which also works when the stored directory lacks its trailing slash, and it calls BuildCreate. I still need to check that TfrmTable's BuildCreate produces the same lines as GetSourceCreate(CurrentModel()), or table output would change. The base file needs the QDir, QFile, QFileInfo and print-dialog includes, and the header comment should list the new operations. A test should cover that save refuses a modified or new editor, appends .sql, writes CRLF-terminated BuildCreate output, and updates FileDir.